A few declarations in the ScriptedPlatform header do not match the project's formatter. saveFileDialog and askText wrap their parameters earlier than the column limit needs. The header should match what the formatter produces so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ScriptedPlatform's overrides, saveFileDialog puts title and startDir on separate lines, and askText breaks before defaultText. The formatter's bin-packing would fit more parameters on the first line. The lines were probably wrapped by hand, or under an older, narrower column limit. So I'll reflow just these two declarations. startDir moves up beside title, and defaultText moves onto askText's first line. The signatures, names, override specifiers and the rest of the class stay as they are.

I could add the file to the formatter's ignore list or loosen the check. That would leave the style drifting, so matching the formatter is better. Other headers probably need the same cleanup, and a neighbouring BaseFont struct has its trailing comments realigned in the same way. A token-level change here would be a mistake, so a test only needs the formatter check to pass. The existing build and tests should still pass unchanged.